Several test files each keep their own private helper for reading a whole file into a string, under different names but with the same body. This child-process test has one too. The duplication should go: every test should read files through one shared helper, so the tests stay consistent and easier to maintain.

In this test, the Child class returns its captured standard output and standard error by calling a local slurp function. That function opens the path in binary mode and reads it whole through istreambuf_iterator. The same few lines also live in the models test as read_text, and in the convert test as slurp plus an open-coded read in read_wav. The shared tool_launch support now provides read_file with identical binary whole-file semantics, so I can point out() and err() at it and delete the local copy.

Once slurp is gone, the fstream and iterator includes are no longer needed here, and I drop them. I still need to check that read_file is reachable unqualified in this file, either through an existing using-declaration or the mvsdk::test namespace. A missing file still yields an empty string, as it does today. Nothing about the behaviour changes, so the existing child-process tests cover it and no new test is needed.